The span of year columns in a CostData price row, column 3 for 2010 down to column 43 for 1970, is written out as private constants in several places. The synthesizer here keeps its own pair. Each copy can drift from the others and from the price table's definition. There should be one authoritative source for these bounds.

Today the Synthesizer's pricesOf stamps the model id into field 0. It then scales every cell from kCostFirstYear (3) to kCostLastYear (43) by a percentage. The loop also stops at the end of the record, so short rows are left alone. Those two constants are local to this file and duplicate what the price table code and the CLI checker each define for themselves. The price table header is now the owner of the layout: it exposes kCostFirstYearColumn and kCostLastYearColumn with a comment that ties them to 2010 and 1970. So I include "valuation/price_table.h", drop the local pair and loop over the shared names.

I keep the loop here rather than calling PricedYears. That helper skips "0" and empty cells and returns views into a Table, but this code edits a Record in place and scales every year cell. The size guard stays as it is. A test should check that a synthesized price row still has exactly columns 3 through 43 scaled, with columns 1 and 2 unchanged.